The right-click menu on a grid row has an empty slot in third place, so the only way to get the displayed sheet out is elsewhere. Users want a "Copy Sheet" entry there that puts the shown sheet on the clipboard, so it can go straight into a spreadsheet. The entry should be greyed out whenever the owner offers no way to copy, and keyboard navigation should reach it.

Today frmContextMenu builds six labels from a captions array. Slot 3 is an empty QString, a spacer that never highlights. Only ML vs. Waste, Find BP and Cancel do anything. The owner passes its behaviour in through the Actions struct as std::function members. So the clean way to add copying is one more member, copySheet, and a constant kOptionCopySheet = 3. The menu itself should not learn what the sheet is. FormLoad already enables Find BP from findBP_. I enable the new label only when copySheet is set, tested through its bool conversion. The main window probably supplies it from its own CopySheet, the same routine its Ctrl+C uses, so both paths copy the same thing. That wiring still needs to be checked on the owner side.

In lblContextOption_Click the handler copies actions_ and row_ before close(), because the menu may be deleted once the event finishes. I do the same with the copySheet function and call the copy afterwards. A disabled label should not get here, but the existing code does not check that either.

The tests need updating. The first-open test expects "Copy Sheet" enabled in slot 3. The hover test's spacer check moves to slot 4. The arrow-key sequence now stops on 3 both going down and coming back up. A test should also show the entry disabled when no copySheet is given.